Form tests that start without a phone can get an error report from the program's start-up read, which finds no phone. Whether it appears depends on how far that read gets before the test ends. These tests now check that no reports are left unchecked, so that stray report makes them fail or flake. They should pass reliably, and real unexpected reports must still be caught.

In FormFixture::Start, with m_withPhone set, the fake phone starts and the read succeeds. Without it, nothing expects the start-up read's failure. The scripted questions now track which reports a test has taken through TakeReports() and list the rest in LeftOpen(), so this untaken report counts against every phone-less test. Calling Clear() after start-up does not fix it, because the read may report only later, whenever it gets that far. Making each test take the report does not fit either: it may or may not have come, and it has nothing to do with what the test is about.

So I register the report as allowed up front, in the no-phone branch only. It is class 5 with message IDS_ERR_READ_NO_DATA, which means including the string table for Ids. With a phone, that report still shows up as left open. Tests should pin down that a phone-less form test stays clean whether or not the read runs, and that other reports are not hidden.